Loading a scene file has no memory limit. A small or malformed file can declare huge counts, and the loader then tries to allocate whatever they imply until the process runs out of memory. I want each load to run under a memory budget sized from the file's length. The default should be overridable with the `QUILLBRIDGE_LOAD_BUDGET_MIB` environment setting, given as a whole number of MiB. A load that would go past the budget should fail cleanly and be reported, even when a step along the way ignores a failed allocation. Normal files must load exactly as before.

Today `ModelAllocate` does three things: it honours the test failure countdown, adds the requested size to `g_allocatedBytes`, and hands back `std::malloc(bytes ? bytes : 1)`. `ModelRelease` is a bare `std::free`. The only accounting is `g_allocatedBytes`, which only ever grows and is bumped even when malloc fails. Nothing records how much model memory is held right now, so nothing can refuse a block for being too much.

To enforce a per-load limit I need a live held-bytes figure. `ModelRelease` takes only the pointer, with no size, so a release cannot give anything back unless the block remembers its own size. I will put an 8-byte record in front of each block. It holds the block's charge: malloc gets `kSizeRecordBytes` plus the requested bytes, and the caller gets the address just past the record.

I prefer this to a side table keyed by pointer, which would itself allocate and need a lookup on every release. It is also better than reusing `g_allocatedBytes`, which never counts releases. The charge should look like what a common allocator actually spends, not the requested size. `ModelBlockCharge` therefore adds the record and an 8-byte chunk head, rounds up to 16 and takes at least 32. That way a flood of tiny blocks is not undercounted.

The budget is one global record: open flag, sticky exceeded mark, limit, the held bytes at opening, and a plan. What counts is the held bytes since opening, clamped at 0. If blocks from before the budget are released, that figure would otherwise go negative and wrap around. `BudgetAllows` compares in a way that cannot overflow: held must not exceed the limit, and the extra must fit in limit minus held.

The exceeded mark stays set until the budget closes. Some loader steps may drop a null and carry on, and the caller still needs to learn that something was refused. Opening while a budget is already open answers 0 and changes nothing, so the caller that opened it is the one that closes it. The plan lets a counting pass announce its cost before anything is allocated. It adds up with saturation at the maximum, and clearing it forgets it once the real allocation starts.

There are several edge cases. Sizes near the top of `size_t` must not wrap when the record is added, so those return null, and `ModelBlockCharge` saturates. A zero-byte request is charged as 1. Releasing null stays harmless. The failure countdown is still checked first. `g_allocatedBytes` now grows only on success, which seems more faithful to its comment anyway. Because the caller's pointer sits 8 bytes past malloc's, blocks are now aligned to 8 rather than to whatever the system gives. The `BlockHeader` comment must say that, and its size probably keeps elements 8-aligned on 64-bit, but I'll check.

Beyond this file, the header needs the new declarations and the corrected alignment note on `ModelAllocate`. The loader has to open the budget from the file length, plan from its counts and report an exceeded budget. A seam, `ModelAllocationFailurePending`, lets tests tell whether a requested failure has already fired.

Tests should pin down the charge table for several sizes, including 1, 16, 17 and 1 MiB. They should check 8-byte alignment and that held bytes return exactly to their start after releases. For the budget: refusal at the limit, the mark staying set after a release frees room, a pre-budget release clamping to 0, a second open being rejected, and no limit after close. The plan needs coverage too: it accumulates, refuses past the limit together with held bytes, can be cleared, and saturates.